When another program asks Kelvara's window to close, for example with "taskkill /im Kelvara.exe", Kelvara does not end cleanly the way the tray menu's Quit does. A close request should end Kelvara exactly as Quit does, so external tools can shut it down properly.

Today LauncherWindow::handle passes WM_COMMAND to handlers_.command with LOWORD(wParam). Everything else that is not the tick or tray message goes to DefWindowProcW. A WM_CLOSE sent by taskkill therefore gets default handling, which destroys the window. It never reaches the launcher's quit path, so the clean shutdown is skipped, including removing the hook and deleting the tray notification. I could add a separate close handler to the handlers struct. But the launcher already knows how to quit through commandQuit from the tray menu code, so I route WM_CLOSE into the existing command callback as commandQuit and return 0. The window then stays until the launcher destroys it itself. That also means I need to include the tray menu header here.

The comment on the command handler in the header should say that WM_CLOSE arrives as commandQuit. A test should post WM_CLOSE to the window and expect wait() to return 0. It should also expect the hook events to be install then remove, and the last notification to be a delete, just as with Quit.